The designer's preview of a student report does not reliably match what the print produces. The print that opens the designer may order rows by its own sort, for example by student name, but the preview always uses the report's own order. Nothing tells the user which selection or order the preview is using. There is also no way to see what the report's own selection picks, since the print's grade and class always replace it. The preview should match the print row for row and say plainly what it shows. On request, it should show the report's own selection instead.

Today `update_preview_now` always builds its formula with `preview_formula(m_model.definition(), stage, grade, class)` and calls `m_source.render(def, formula, grade_names)` without any sort. For a report that reads the students table, that formula is the print's grade-and-class selection. The tooltip on the combos says a non-student report previews with its own selection, so `preview_formula` probably falls back to `def.selection` there. `model_changed` enables both combos when the report reads students and then schedules a preview. Two things are missing. The print's sort never reaches the preview, so a print sorted by name shows a different row order from the preview. And a student report's own selection is hidden, because the print overrides it.

The sort belongs to whoever starts the designer, not to the report, so I will add a `set_print_sort` setter that stores `m_print_sort` and reschedules. An empty value means the report's own order. The render call gains a sort argument, so `m_source.render` has to accept one and pass it through to the run's sort fields. That needs a look in the source class. Callers that open the designer from a print also need to call the setter with the sort they run with.

For the report's own selection, the cleanest control is a checkbox below the pager, "بشرط التقرير الخاص", with a selectable, word-wrapped label next to it that says which selection and order are in use. In `update_preview_now`, "own" is true when the report does not read students or the box is checked. In that case the formula is `def.selection` and the sort is empty. Otherwise it is `preview_formula` with `m_print_sort`. The label text comes from two describing helpers, one for the report's own formula and one for the print's grade, class and sort. The print one has to say "بترتيب التقرير" when no sort is set, and name the field and direction otherwise.

Which controls are enabled now depends on the checkbox as well as the model, so I will move that logic out of `model_changed` into `update_preview_choices`. It gets called from `model_changed` and from the checkbox's toggled handler, and each caller then schedules a preview. The checkbox is enabled only for student reports. The grade combo is enabled only when printing with the print's selection. The class combo additionally needs a real grade chosen, meaning index above 0. Whether changing the grade also refreshes the class combo's enabled state still needs a look at the grade's activated handler. Otherwise the class may stay disabled after a grade is picked.

Edge cases: a non-student report ignores the checkbox entirely and keeps its own order. Unchecking the box must bring back the print's sort. An own selection that fails to evaluate still ends in the existing error message path.

The test should add a student who sorts last by running number and first by name. With no sort set, the preview keeps the report's order and the label says so. After `set_print_sort` with name ascending, the preview's lines should equal, line for line, those of `report::render_report` run with the one-class formula and the same sort and grade names, and the label should end with the sort's wording. Then, with a selection of class 2 set and the box checked, both combos should be disabled and the preview should contain only class 2's students.